The host tests in this file set simulator tokens by bare number. Examples are 336 for the simulation rate, 557 for the host's time counter, 364/363/753 for power, 551/552 for ground velocity, and 28/35 for the second receiver's bearing and distance. Nobody reading these calls can tell which host variable a test feeds without looking each number up. A wrong number also goes unnoticed. The tests should name the variables they set, using the same names the rest of the tests use, and behave exactly as they do now.

In this fixture, SetUp sets the simulation rate to 1 through token 336 and moves the host counter through 557. Each test's counter starts 1e6 above the previous one, so the core's paused check sees it move. The power helper writes 364, 363 and 753. The ground_velocity helper writes 551 and 552 after converting km/h to feet per second. The beacon helper writes 28 and 35, with the bearing scaled by UNITS_PER_DEGREE and the distance divided by METRES_PER_NM. Only the comments say what these numbers mean, and the power helper has no comment at all.

The autopilot test bed, the panel tests and the update benchmark are being moved to a shared gauge_core/sim_tokens.h. That header has a sim_tokens namespace for tokens and a sim_events namespace for events. I'll include it here and use sim_tokens::SIM_RATE, HOST_COUNTER, BATTERY_MASTER, GENERATORS_ONLINE, BUS_VOLTAGE, GROUND_SPEED_ALONG, GROUND_SPEED_ACROSS, NAV2_RADIAL and NAV2_DME. I could declare local constexpr names at the top of the file, as the autopilot bed still partly does. But that would only repeat the number-to-meaning mapping in one more place, and the point is to have one list. Some files alias the namespace as T. Here the qualified name is readable and there are only a few uses, so I'll write it in full.

Nothing else in the tests changes. The values, the unit conversions, the clock_base trick and the order of the chained set_token calls all stay as they are. The thing to verify is that every named constant equals the number it replaces, for example that NAV2_RADIAL is 28 and HOST_COUNTER is 557. I still need to check that in the header. The tests themselves do not fully pin it down: every existing assertion could still pass unchanged with a wrong mapping. Any mismatch would change the inputs the fixture feeds the core, such as the rate, power, velocity or beacon, and probably make a test fail.